With the silence split, a long quiet stretch only starts a new track. The silence itself still gets written to disk. Users who record sporadic sources want recording to happen only while there is sound. Each new track should also start a second or so before the sound, so the onset is not cut off. Both settings belong in the output bar's track group, usable from the keyboard.

Today the output bar model carries the format, quality, Ogg quality and split settings. Its OutputBarControls mirror only those, plus the split time and its label. There is nowhere to hold a "skip silence" choice or a pre-roll length. The recording settings are gaining both, and the audio side will keep up to kMaxPreRollSeconds of silence in a ring. So the model needs matching members, skipSilence and preRollSeconds, with defaults of off and 1 second so they agree with RecordingSettings. It also needs control IDs for the new checkbox and spin box so the bar can register and name them. I give them IDs 1040 and 1041, clear of the existing ones.

The option means something only with the silence split, because that method's thresholds and length are what define silence. So I keep the stored value under any method, and add a separate skipSilenceEnabled flag in the controls. Push sets it from splitMethod == kSplitSilence. WriteControls then greys out the checkbox, the label and the spin box when the flag is off. I avoid clearing the choice when the method changes. Pull copies the checked state and the seconds back.

A test should check several things. The checkbox is disabled under manual split and enabled under silence split. Alt+K toggles it and Alt+J focuses the pre-roll. A typed pre-roll reaches the settings. A started recording shows in the status bar that it is waiting for sound.